The command-line tool's shared steps, such as opening a probe's table from a data file, report a failure by printing to the error stream and handing back an exit code through an out-parameter. That does not fit the data file loader, which is to answer loads with a Result carrying a Failure, or the register commands, which already work with Result. Each command should be able to pass a failure up as a value and print it once, with the same text and exit codes as today: 1 for failures, 2 for usage. A file that was read but is not a data file should still get no cause line.

Today `failWith` prints a message, with CR LF turned into LF, and returns 1. `usageError` writes three lines straight to the stream and returns 2. `openProbeTable` takes `err` and an `int &code`, prints through `failWith` and returns false, so every caller has to declare a `code` and return it. `loadFailureMessage` reads the loader's own failure cause, and `withCause` takes a bare `std::error_code` and adds "Cause: …" when it is set. The loader's `load` is becoming a `Result<void>` whose Failure carries a subject and a cause. The register chart code wants to return a Result rather than fill a code too. So these helpers have to stop printing and start returning.

The part I need is a Failure whose cause says how the command ends. I'll give `CommandProblem` the values `Failed = 1` and `Usage = 2` with its own error category, so the enum value is the exit code. `commandFailure` and `usageFailure` build Failures whose detail is the whole text to print. `reportFailure` is then the one place that prints and picks the code. A failure of that category prints its detail and returns its value. Any other failure, say a raw file error that reaches the top, prints its `causeText()` and returns 1. I could keep an int code beside each Result instead, but the code would then drift from the text. Keeping it in the cause keeps them together, and `failWith` and `usageError` become thin wrappers, so their callers need no change.

`withCause` now takes a Failure and adds `causeLine(failure)` only when that line is not empty. There is one catch. A file that opens but does not parse as a data file used to leave the cause empty, so the message stood alone. Under the new loader that case carries `DataFileProblem::NotADataFile`, and a cause line would show "it is not a corrosion data file" under "Error in File Handling!". So `loadFailureMessage` becomes a local helper that takes the Failure and returns the bare message for that one cause, and it adds the cause for every other one: a missing file, no file name, a failed read. Its declaration leaves the header.

The usage text moves from streaming pieces with `utf8()` to building a QString. The synopsis is a byte string, so it goes through `QString::fromUtf8`. `toStdString` writes UTF-8 as `utf8()` did, so the output should not change. The text no longer ends in a newline of its own, because `reportFailure` adds one. The CR LF replacement now runs on usage text as well, which is harmless.

Beyond this file, the header gains the enum, the `std::is_error_code_enum` specialization and the new declarations, plus a three-argument `failWith` so the old `failWithFailure` callers keep a way to print a message with its cause. `probesCommand` and `exportCommand` use the Result from `load` and `openProbeTable`. `tableExportLines` now answers a `Result<QStringList>`, so `exportErrorMessage` has to take its Failure. That signature still needs a look, along with every other caller of `openProbeTable`, `withCause` and `loadFailureMessage` in the other commands.

Tests should pin down exit code 2 and the exact three-line usage text for a bad command line, and exit code 1 with "Probe ID not found: X". A missing file should give "Error in File Handling!" with a Cause line, and a non-data file should give the message alone. The `--exclude` message for an unknown reading must stay the same. `reportFailure` given a plain system Failure should print its cause text and return 1.